When the download manager starts its own aria2 and that process never answers on its RPC port within the probe window, start-up gives up and reports failure, but the spawned aria2 is left running. It keeps holding the port and lingers as an orphan, which can get in the way of later attempts and leaves stray processes on the user's machine. A failed start should not leave anything behind: if the process we launched is still ours and unresponsive, it should be stopped before we report failure. Separately, the code that builds JSON-RPC requests is duplicated and should live in one place.

Right now `startOwn` spawns aria2, then loops probing it with short `QTimer`/`QEventLoop` waits of `ProbeIntervalMs`. If the probes never succeed it falls out of the loop, sets `port_` to 0 and returns false. Nothing signals the child, so a wedged or slow aria2 keeps running with the port bound and we have simply forgotten about it. That is the bug: we own a process we no longer track.

The fix at that exit point is to send `SIGTERM` to the pid before clearing the port, which needs `<csignal>` for the constant. I guard it with `isOurAria2(pid)` so that if the process has already exited and the pid has been reused, we do not signal something unrelated. I prefer `SIGTERM` over `SIGKILL` because it lets aria2 shut down cleanly, and I do not wait for it to exit. The goal is only not to leave it behind; the function is already returning failure, so blocking further there gains little. A process that ignores `SIGTERM` remains a possible gap.

While here, the JSON-RPC envelope (jsonrpc "2.0", id "tonaply", method, params) is built twice, once in `call` and once in `multicall`, and both then hand a serialized body plus `options_.rpcTimeoutMs` to `post`. I move the envelope construction into `post`, changing its signature to take the method and the params array and read the timeout itself. The header declaration changes to match. The token stays the caller's job. `call` still prepends "token:" plus `secret_`, while `multicall` adds no outer token because each inner call carries its own. I note that on `post`'s declaration and in `multicall` so nobody "fixes" it by adding a token in `post`. Any other callers of the old `post` signature still need a look.

A test should start a fake aria2 that never answers and check that `startOwn` returns false, `port_` ends at 0, and the child receives a termination signal. It should also confirm that a pid no longer belonging to our aria2 is left alone. For the refactor, `call` and `multicall` should send the same envelope as before, with the token only where it was previously placed and the configured RPC timeout still applied.